The note search index has no way to learn about writes made through the store's main connection, and it gets no warning before that connection goes away on a reconnect or shutdown. As a result, search results can drift from the actual notes. Searches should see every write, and the index should get a chance to finish its work before the main connection closes.

Right now NoteStore only opens and closes its connections. Connect_to_db closes main_ and backup_ and then reopens them, and close_all closes everything. Nothing downstream hears that a write happened, and nothing hears that the main connection is about to close. My plan is to install the note change log on main_ inside Connect_to_db, right after the main connection is settled, but only when main_.is_open(). The index can then follow every write made on that connection. I put it there because this is the one place every connection passes through; wrapping each write call site would be the alternative, and it is easy to miss one.

For teardown I'll add an optional callback, set through set_before_main_closes, and a private main_closing() helper. The helper fires the callback only when main_ is still open, and an empty function means nothing is set. I'll call the helper before main_.close() in both close_all and Connect_to_db. Because of the open check, a double close or a first connect does not fire it. Tests should check that a search run after any write sees the new state, and that a reconnect still works with the index attached.